The test helpers for damaged databases can only corrupt the keyword table. A new test needs damage that the app meets while the main window is still being built. It should check that the status line reports the damage right away, that the add-app button is disabled, and that exactly one dialog appears. For that, the helpers must be able to damage another table, such as tracked_app.

Today damageKeywordTable looks up the root page of the table named 'keyword' in sqlite_master. It reads the page size with PRAGMA page_size and then writes a page of 0xA5 bytes over that root page. leaveUncleanEnd writes a filled file, damages the keyword table when asked, and creates the running marker. Keyword damage is probably found only later, when the keyword screens read. To hit damage during window construction, I need to corrupt a table the shell reads early, which is likely tracked_app.

I will generalise the body into damageTable(path, table), which puts the table name into the sqlite_master query, and keep damageKeywordTable as a thin wrapper so its current callers still build. leaveUncleanEnd gets an optional damagedTable parameter that defaults to "keyword", so existing calls behave as before. The table name is spliced into the SQL with arg; that is fine for a test helper that only gets fixed names.

If the name matches nothing, rootpage comes back empty and toLongLong gives 0. The seek would then be negative and presumably fail, so the bail-out path after the failed seek probably handles it.

The new shell test should pin down that the check line shows the damaged text before and after writes are released, that the add button stays disabled with a tooltip mentioning "damaged", and that only one databaseDamage message box exists.